The layout card in the images pane still depends on the single all-in-one app model, even though listing state (settings, brands) and preview state (selected layout, preview preset, rendered previews) now live in two separate models. The card and the views around it should take only the two pieces they actually use. This keeps each view's dependencies narrow and honest, and lets the old monolithic model go away.

Today LayoutCard holds an AppModel reference and uses it for three things. On click it calls setSelectedLayout when the card is not already the selected layout. isSelectedLayout compares selectedLayout() with the card's layout. isInSet asks whether settings().layouts contains the layout. The first two are preview concerns and the third is listing configuration. So the card should take a ListingSession for settings and a Previews object for the selected layout. It can't take just one, because it needs both. The header's forward declarations, the member references and the constructor signature all change. I keep parent as the last, defaulted argument.

ImagesPane constructs the cards, so it has to pass session and previews through. The brand editor and brands view get the same split, and whoever builds ImagesPane probably needs a look too. Behaviour shouldn't change. A test should check that clicking an unselected card updates Previews' selected layout, that clicking the selected card changes nothing, and that the membership check follows the session's settings.